Several test files have drifted from the project's formatting conventions. The include for the log-capture test support header sits out of alphabetical order after other headers, and various long expressions, initializer lists, and short one-line member functions are wrapped in ways the formatter would not produce. Reformat these test files so they match what the project's formatter outputs. This keeps later diffs limited to real changes and keeps a formatting check quiet. No test should change its behaviour.

In this JSON keep-tree test file, the include of "support/log_capture.h" comes before "exec/json_read.h", which breaks alphabetical order. The nested brace initializer for the JsonKeepTree in BuildsOnlyTheNamedMembers is also aligned under the opening brace instead of broken after it. One EXPECT_EQ on log.messages().rfind runs past the column limit with its streamed message. The range-for over the two small inputs is wrapped after the first element rather than after the colon. The other files have the same kind of drift: the include is misplaced, multi-line TearDown bodies could fit on one line, and long fmt::print, contains and EXPECT_EQ calls are wrapped by hand.

Nothing here is a logic problem. The aim is formatter-conformant output, so I take the formatter's layout rather than arranging things by eye. The includes get sorted so the log-capture header falls into alphabetical place. Each long call or initializer gets the wrap the tool chooses, even where that means breaking right after "EXPECT_EQ(" or after a range-for colon. I keep every string literal byte-for-byte, including the Chinese warning texts and emoji, because tests match against those exact strings. I also keep trailing comments such as "the path is doubled" attached to their expressions.

The edge case to watch is whether a reflow changes meaning. Reordering the includes is harmless only if neither header relies on the other coming first. That is probably true, but the build will confirm it. The checks: everything still compiles, the test suite passes unchanged, and running the formatter over these files afterwards produces no further edits.